The difficulty control snaps to steps of 20, but any move downward now rounds down. A small nudge down (a wheel notch or arrow key, e.g. 100 to 97) should land on the step below. A larger move down should round up, as upward moves do.

Today difficultyEcho rounds the value from MyValue1 to a multiple of 20. It rounds down whenever the value is below difficultyBefore_ and rounds up otherwise. Values outside 0–100 pass through unchanged. Rounding down fixes the wheel-notch case: from 100, a value of 97 would otherwise snap straight back to 100. But it also catches every other downward change. Typing 45 after 100 gives 40, whereas rounding up, which is the usual rule, gives 60. The real need is narrower. Only a move down of less than one step has to round down, because otherwise it could never leave its step.

So I define smallStepDown as the value being below difficultyBefore_ by less than 20. Only that case floors; every other value from 0 to 100 uses (value + 19) / 20 * 20. A page move of exactly 20, say 100 to 80, is not a small step, but it is already on a step, so it stays at 80. An unchanged value also rounds up. A test should pin these cases: 97 after 100 gives 80, 45 after 100 gives 60, 43 after 40 gives 60, and out-of-range values stay as they are.